The collector's local database records this computer's own times (when a measurement was received, when a sync ran, when a device was first and last seen, its last status) as local-time text without any zone. An hour repeats when summer time ends, and a database moved between machines or compared with the PostgreSQL store becomes ambiguous. Such times should be unambiguous UTC, and existing databases should be upgraded in place without losing or reordering rows. Callers also need to pick measurements by device and measured-time range, then load each one on its own.

Today the SQLite schema is version 2, and `prepareForWriting` knows only two cases when the stored version is lower than `kSchemaVersion`. If a `measurements` table exists, it treats the file as the first layout and runs `upgradeFromFirstLayout`. Otherwise it runs `createSchema`. The computer-side time columns hold local text such as "2026-01-01T10:00:00.000". `measured_at` is the device's own clock and is a different kind of value, so it stays as it is. The PostgreSQL store is moving these same columns to timestamptz and hands them out as UTC text ending in "Z", so the SQLite store has to match that format.

I am raising the schema to version 3 and documenting the format in the schema comment. The upgrade path then covers three cases. A missing `measurements` table means a new database, which gets `createSchema` and needs no conversion. A version below 2 with the table present is the first layout, which still gets `upgradeFromFirstLayout`. Any existing database below version 3 then has its local times converted and `user_version` set to 3, all inside the same write that `endWrite(ok)` commits or rolls back, so a failure leaves the file untouched. `report.upgraded` now holds for any existing file that converted successfully. `report.created` holds only when no tables existed.

The columns to convert are `measurements.received_at`, `syncs.at`, and the devices columns `first_seen`, `last_seen` and `last_status_at`. A generic `convertColumn` reads each key and value, parses the local text, and writes `formatUtc` back by key. NULLs are skipped, which matters for `last_status_at`. The hard case is the repeated hour at the end of summer time, where one local text maps to two instants. Tables keyed by `id` have an insertion order, so I pass the previous row's instant to `localTextToMillis`. That lets it pick the reading that keeps rows in order. Devices have no such order: they are keyed by `din` and walked by rowid, so the hint stays at `INT64_MIN` for every row. If a text cannot be parsed, the error names the table, column, key and the offending text rather than guessing a value. The number of converted values goes into `report.timesConverted`, and the zone used goes into `report.zone`, so the operator can see which local zone the old times were read in.

I considered doing the conversion in SQL with `datetime(..., 'utc')`. It cannot resolve the repeated hour from row order, and it would silently turn unparseable text into NULL. Parsing in C++ through the shared time-text helpers gives a single interpretation and a clear failure.

Separately, I am adding `findMeasurementIds` and `loadMeasurementById`. The first filters by `din` and a half-open `measured_at` range (from inclusive, to exclusive), with an empty string meaning no limit, and returns ids in order. The second loads one record, or reports "no measurement with id N". Both take the mutex like the other readers. The range comparison is textual on `measured_at`, which works only because that text is sortable.

Existing tests that write or expect local receive times need the trailing "Z". The first-layout upgrade test should run under a fixed zone, Europe/Berlin, and check several things: `user_version` ends at 3, `timesConverted` counts the surviving rows' values (merged and deleted measurements are not counted), and the stored texts are the expected UTC values. A version-2 fixture should prove that a database is converted without going through the first-layout merge. A case across the autumn repeated hour should pin down that id order picks the later instant.